The test suites name their file-local constants in the k-prefixed style, such as kFlood and kPerThread in the Vyr client tests, kFump and kRounds in the tone tests, kServiceKey and kInvalidLine in the control-tool tests, and kHalt0 in the player channel tests. The rest of the project writes constants in upper case with underscores. That mismatch makes the tests read unlike the code they exercise and invites new tests to copy the odd style. The constants should follow the project's convention and use clear names. No test should behave differently.

In this Vyr client test file two tests keep local constexpr counts. AcknowledgementBehindAFloodReachesTheCallbacksRequest has kFlood, set to 3000. The manager double sends that many VYR_EVT_SIG_DATA frames before acknowledging the client-address request, and the test later checks that the delivered event count is below it because the queue is bounded. ConcurrentSendersEachGetTheirOwnAcknowledgement has kPerThread, set to 200. Each of two sender threads issues that many VyrConfigurationQuery calls, and the second-to-last check waits for 1 + 2 * kPerThread frames. Both names use the k prefix, which clashes with the upper-case constant style the rest of the project uses.

I plan to rename them to FLOOD_FRAMES and PER_THREAD. FLOOD_FRAMES says what is being counted, and that matters because the same number appears again as the bound in the EXPECT_LT. PER_THREAD reads naturally inside the 1 + 2 * PER_THREAD expression. I am keeping them as constexpr u32 locals in their tests and not moving them to file scope. Each belongs to a single test, and narrow scope keeps that clear. The values stay the same: 3000 still has to exceed what the library keeps for the callback, or the EXPECT_LT check loses its meaning. 200 per thread still has to be enough to make crossed acknowledgements likely.

This is not a one-file change. The same pattern appears in the other test suites. kFump becomes FUMP_HANDLE, because it is the signalling channel's handle (0x2A), and FUMP_HANDLE says so, where a bare FUMP would not. kRounds becomes ROUNDS. kServiceKey and kInvalidLine become SERVICE_KEY and INVALID_LINE. kHalt0 becomes HALT0. I need to replace every use, including the ones inside table rows, lambdas and the streamed message in the thread test, so nothing still refers to an old name. A leftover would fail to compile, so a build catches it. I should also check with a search that no other k-prefixed constants remain in the test tree.

No new test is needed. The renames must not change behaviour, so the check is that the suites build and that every existing test, including the flood and concurrent-sender cases, passes exactly as before.